QUAVR.DLL is gaining five exports: `_bgmGetSongMem@8`, `_bgmGetSongInfo@12`, `_bgmGetSongText@20`, `_bgmSetLoopStyle@8` and `_bgmSetLoopPoints@12`. They let a host load a song from memory, read facts and texts of a song, and set loop behaviour. The run-time host check still expects exactly fifteen exports, so it would now fail, and it says nothing about the new entry points. The check should confirm that each new export is reachable by its decorated name and by its ordinal, and that nothing lies past the last one. It should also call each new export through a `__stdcall` pointer, as a real host would, to show the calling convention and the basic refusals hold.

Today the program holds a fixed table of fifteen decorated names, from `_bgmBgmStatus@4` to `uMidiStatus`. For each one it checks that `GetProcAddress` by name gives the same address as by ordinal `i + 1`. It then asserts that ordinal 16 resolves to nothing and that an undecorated name such as `bgmStop` is absent. Later it calls each function with a device or song handle that names nothing and checks the refusal values. With five more exports, ordinal 16 will exist, so the "no sixteenth export" check fails, and the new functions go untested at the binary boundary.

I give the count a name, `EXPORTS`, set to 20, and use it for the name table, the `exports` array, the loop bound and the "past the last" probe. That is better than changing 15 to 20 and 16 to 21 by hand, which is how the old code would suggest doing it, because the next export will then touch one number. The new names go at the end, in ordinals 16 to 20, in the order bgmGetSongMem, bgmGetSongInfo, bgmGetSongText, bgmSetLoopStyle, bgmSetLoopPoints. That order is what the module definition must assign, and it still needs a look to confirm it. If it differs, the by-ordinal check catches it, which is the point of that check. The opening comment also stops saying "fifteen", so it does not go stale again.

The calls need two more pointer shapes. `Fn3` takes three `uint32_t` and covers bgmGetSongInfo and bgmSetLoopPoints. `Fn5` takes five and covers bgmGetSongText. The `@12` and `@20` suffixes agree with three and five 4-byte arguments. Pointers go in as `uint32_t` through `uintptr_t`, which only round-trips on a 32-bit build. The existing calls already assume that layout, probably because the DLL is a 32-bit one.

For memory loading I want one positive case that needs no file. The case is a 14-byte "MThd" header with length 6, format 0, zero tracks and division 96. I expect that to load, and reading `QUAVR_INFO_DIVISION` (what = 2) returning 96 proves the bytes were parsed, not just accepted. bgmDeleteSong on it must give 0. A NULL pointer with size 14 must give 0, as the header promises for NULL data. The handle check is written as `song != 0 && ...` so a failed load does not pass a zero handle into bgmGetSongInfo.

The bad-handle checks reuse `none`. bgmGetSongInfo must give `0xFFFFFFFF`, which is `QUAVR_NONE`. bgmGetSongText, bgmSetLoopStyle and bgmSetLoopPoints must give -1. For bgmSetLoopPoints I pass start 0 and end 10, a valid ordering, so the only reason to refuse is the handle and not the start-after-end rule. bgmGetSongText needs a real buffer. I expect to reuse the `text` buffer that the earlier bgmGetMidiErrorText call uses in this block, and I should confirm it is in scope there.

Beyond this program, the export table must list the five names with ordinals 16 to 20. The library tests and the fuzzer cover the behaviour in depth. This program only has to pin down that the names are decorated as stdcall, that ordinals match names, that nothing exists past ordinal 20, and that each call returns its documented failure or success value across the DLL boundary.